Cut, copy, paste, insert-paste and the clipboard-change refresh are slow and memory-hungry on large documents and large clipboard contents. Each row becomes a separate heap string on the way in or out, and the same text is often copied more than once. Other commands already work on the document's shared line storage. These clipboard and row-editing commands should do the same, so that big pastes and copies cost about one buffer, not one allocation per line. The behaviour must not change: the same rows are pasted, tab-separated spreadsheet text still becomes comma-separated, and copied text is byte-for-byte what it was.

Today `ClipboardLines` takes the clipboard text as a `string_view` and runs `SplitLines` on it, which gives one string per line. If the text holds a TAB anywhere, it then runs `TabsToCommas` over the whole vector. `PasteRows` and `ClipboardChanged` hand the result to `doc.SetLines`, through `editor.scratch_lines` in the second case. `InsertPasteRows` stores it in `editor.work_lines` and moves it into `doc.InsertLines`. Going the other way, `CollectSelectedRows` copies every selected row from its view into a fresh string in `editor.scratch_lines`, and `JoinLines` then copies everything again into one clipboard string. A large selection or paste therefore costs a per-line allocation plus at least one extra full copy.

The document can already take a `LineStore` of views over shared text, and the sort and repair commands are moving onto `work_store` and `{.use_store = true}`. So the fix here is to produce and consume `LineStore` directly. For the common case, clipboard text without a TAB, `ClipboardLines` can take the `std::string` by value and pass it to `LineStore::FromText`, so the text itself becomes the backing buffer and no line is copied. When a TAB is present, the lines really do change. I reserve `CountLines(text)` views and append `TabsToCommas(line)` per line through `ForEachLine`. That relies on a `string_view` overload of `TabsToCommas` that returns the converted line, which the sort code also uses. I could convert the buffer in place, but TAB-to-comma work may change line lengths, and building a new store is simpler.

For copy and cut I build one string. A first pass sums each selected row's size plus two bytes for CR LF, then I reserve that total and append each row and `"\r\n"`. This only reproduces the old output if `JoinLines` ends every line, the last one included, with CR LF, so I still need to check that and adjust if it uses separators instead. In `CutRows` the text has to be built before `EraseSelected`, because the rows are views and may not stay valid afterward. The CopyRows branch that copies `doc.Text()` is left alone.

On the paste side, `PasteRows` now moves its local `text` into `ClipboardLines`, and `ClipboardChanged` passes the temporary from `ClipboardText()` straight in. This assumes `ClipboardText()` returns a `std::string` by value, which I should confirm. `InsertPasteRows` keeps a local const `LineStore` and calls `doc.InsertStore(row, lines, true)`. I need to check that `InsertStore` takes ownership of, or copies, the blocks behind those views, because the local goes away at the end of the function. The row is still clamped to `doc.size()`, and a negative current row still means 0. Once this is done, `scratch_lines` and `work_lines` may have no users left in this file. Whether they can be dropped from `Editor` needs a project-wide look.

There are several edge cases. An empty clipboard still returns early in `PasteRows`, and an empty selection gives an empty string, as before. The trailing-newline behaviour of `FromText` and `ForEachLine` must match `SplitLines`: whether text ending in CR LF yields an extra empty row, and whether bare LF or CR count as line breaks. If they differ, pasted row counts change silently.

Tests should pin that pasting text with and without TABs gives the same rows as `SplitLines` plus `TabsToCommas` did. That includes a trailing newline, no trailing newline, and mixed line endings. They should check that cut and copy of scattered selections produce byte-identical clipboard text, and that cut also leaves the right rows and selection. Insert-paste should be tested at row 0, in the middle, and with the current row past the end or negative, and the inserted rows must still read correctly after the command returns and after undo.